Only `devir transfer` answers `--help`, and only when it is the sole argument. Every other command either treats it as an unexpected argument or ignores it. I want `devir COMMAND --help` (or `-h`) to print that command's full usage and exit successfully, for every command, so users need not trigger an error to learn the syntax.

Each command file keeps its full usage text in a `kUsage` constant inside an anonymous namespace and, apart from transfer's lone `--help`, prints it only on a usage error. In this file, `ListCompanies` prints it when it meets an argument it doesn't accept. The command table in the dispatcher carries only a one-line description, so `main` has nothing fuller to show. Rather than teach each command's argument loop to recognise `--help`, I'll check for `--help` or `-h` once in `main`, before calling `run`, and print the command's usage from its table entry.

For that to work, each usage string needs external linkage. I'll move it above the anonymous namespace as `kCompaniesUsage`, declared `extern` in the shared header, and use it in the error message too. The dispatcher table gains the usage pointer alongside the summary. The help check matches anywhere in the arguments, not just first, which is why the transfer summary no longer needs its own "--help for the rest" hint. A test should confirm that `devir companies --help` prints exactly this text and exits 0, and that a bad argument still prints it to stderr with exit 2.